When a player tries to use a skill or cast a spell while a status effect forbids it, the refusal is a generic "blocked" message. It should name the effect in the way, so the player knows what to wait out or cure.

Right now Sentient::CanUseSkills runs std::none_of over statusEffects. It returns false if any effect has cantUseSkills set, or, for a spell, cantUseSpells. It only answers yes or no, so nothing downstream can learn which effect caused the refusal. I am adding FindSkillBlocker(spell), which uses the same predicate with std::find_if and returns the first matching effect's raw pointer, or null if none matches. CanUseSkills then becomes a null check on that result, so the rule lives in one place and the two cannot drift apart.

On the skill side, SendRefusal gets a branch for SkillUseResult::Blocked. It builds a "BlockedBy" token from the blocker's name. If there is no blocker, or its name is empty, it falls back to the existing Blocked refusal key. Both header declarations need updating. Tests should check that a cantUseSpells effect blocks a spell but not a plain skill. With two blockers, the message should name the first one found. An unnamed blocker should still yield the generic text.